The phone link and the phone's counts go wrong in several ways. A request made while no link stands makes a link at once, often before the companion app runs, so it meets a port where nothing listens. A new companion start can replace a link that already carries transfers. The restore window opens with zero counts, and the counts are not read again after an item is restored. When a different phone is plugged in, the old phone's link and counts stay. The link should be made only once the app runs, and the counts shown should be those of the plugged phone.

Today the frame makes links in several places, each by its own rule. `SendToPhoneService` calls `StartPhoneLink` when the link was lost, or when none stands and no companion start is under way. `kRomflashBackup` does much the same. `kStartPhoneLink` always links again, even over a link that stands. `kHelperAppFailed` still links when requests are waiting, although no app is running to answer them. `StartHelperApp` never checks for a standing link, so a second start, from 查看资料 or from `backup_From_Brevlin`, replaces the link under whatever was asked on it. The root cause is the same each time: a link gets made before the app listens, or made again over one that works.

I want one rule. A request goes on the link that stands. With no link, it waits for the link of a companion start, either one already under way or one started now. The client already holds requests while no link stands. Its test should show that a `Send` after `LinkLost` reaches the peer only on the next `Start`, and that `DropWaitingRequests` returns true once and then false. So `SendToPhoneService` sends first and then calls a small `EnsurePhoneLink`, which starts the helper only when no link stands and no start is under way. `StartHelperApp` returns early when a link stands. If it was the worker's continuing start, it ends that start with `HelperEnded` so nobody waits on it. `kStartPhoneLink` keeps a standing link and only tells the state. When the helper fails, waiting requests are dropped and the backup windows are told `kPhoneLinkLost`, because no link is coming for them. I could instead make `StartPhoneLink` itself skip a standing link, but `StartPhoneLink` is also the path that is meant to reconnect. So the decision stays with the callers.

Counts are the second half. There are two copies now. `OnAndroidMsg` parses into `phoneCounts_`, and the summary keeps `summary_.counts`/`haveCounts`. The restore window opens with `PhoneCounts{0, 0, 0}`, and the summary's backup opener passes the popup's counts. I will keep a single `phoneCounts_`. It is merged in `ShowPhoneSummary` and pushed to every open backup window through a new `TellPhoneCounts`, and both openers pass it. `AskPhoneCounts` sends "queryData" on a standing link. Without one it only ensures a start, because the start's own query follows its link. `OnBackupClick`, `OpenPhoneSummary`, `kRomflashRestore`, and a `backup_From_Brevlin` with wParam 0 all ask this way instead of starting the helper.

A restore changes what the phone holds. Today counts are re-read only when `PartialRestores` hears a reply. I will also re-read them when `ParseRestoreReplyBit` reports a restored item. With counts pushed to the backup windows, the summary no longer needs to stay hidden behind a shown backup window. `BackupWindowShown` goes, and a reply no longer decides whether the summary shows: only the user's click does.

A new phone session has to forget the old phone. `NewPhoneSession` now only tells the link state. It should stop the client and clear `workerStartSession_` and `helperSession_`. It should drop waiting requests and tell the backup windows the link is lost if anything stood or waited. It should also reset `phoneCounts_`, clear an open summary with its `Forget`, and push the empty counts. Empty counts need a form the summary can test. I open with counts only if one of them is at least zero, so the default value probably has to mean unknown. That needs a check where `PhoneCounts` is declared.

Tests should pin down the client behaviour described above. At frame level, a replug should leave no old counts and no old link; moving `SendDeviceChange` into the shared test helpers probably serves that. A click on backup with a standing link should not start the companion again. A restored item should bring fresh counts to the open backup window.